A grid run writes several outputs: the NetCDF grid, the GeoTIFF class maps with their sidecars and legends, and map images. Today each output is made and named on its own. A failure or stop partway through can leave some outputs named and others missing or stale, and one output could overwrite the input or another output. All outputs of a run should appear together or not at all.

Right now NetcdfGridWriter takes a path and builds its own temporary name from the path and the pid. It removes that temporary file in the destructor and on a failed define. In finish() it renames the file into place. The GeoTIFF code does the same, renaming the tiff and its .aux.xml sidecar itself, and the legend goes through its own AtomicFile. Because each file commits alone, a run can die with the grid named and the maps not. I want the writer to take a StagedFile owned by the run's OutputGroup. It writes to file.temporary(), keeps path_ only for messages, and in finish() only closes the file and reports nc_close errors. Naming and clean-up move to the group.

One catch is that the staged file holds an open descriptor on the reserved temporary file. nc_create with NC_CLOBBER has to write over it by name, so the writer calls closeDescriptor() first. The destructor and the define failure path then stop removing anything. RunGrid has to reserve every output before the work starts, and checkOutputs should reject collisions through RunFiles. Tests should pin down three things. An output named like the input or another output is refused. A failure during the run leaves no output and no temporary file. A successful run names them all.